When a user agrees to upgrade old results, the upgrade deletes several sections in separate writes. If a write fails partway through, the file can lose its old results but keep sections of their method. The file should be upgraded whole or left unchanged. Then the question comes back at the next open and a retry can finish the upgrade.

Today, when upgrade is true, CheckResults deletes sections one at a time. If the found section is the current RESULTS_SECTION name, it first deletes RESULTS_SECTION, QUALIFIERS_SECTION and TICS_SECTION, then calls UpgradeOldResults. Each delete stands alone, so a failed write in the middle can leave a mix: the old results are gone but other sections of their method remain, and the next open no longer asks. I want to wrap all of these deletions in one section batch. BeginSectionBatch goes before the deletes and CommitSectionBatch after UpgradeOldResults. If the commit cannot be stored, nothing has changed and the question simply comes back.

BeginSectionBatch may fail. For example, a batch is probably already open from an outer caller, as the earlier test that aborts a staged batch suggests. So I commit only when I started the batch myself, and otherwise I fall back to the plain writes. The function still returns FALSE either way. A test should make the first section write fail, open the file, and check that RESULTS_SECTION still exists and nothing is upgraded. It should then lift the fault, open again, and check that the file is upgraded whole.